Restoring the plug-in's state from a saved chunk is too permissive and unbounded. The reader accepts things that a document we wrote could never contain, such as DTDs and entities, CDATA, processing instructions in the content, mismatched end tags, a second root, repeated attributes and raw control characters. It also puts no ceiling on size, nesting, element count or attribute count, so a hostile or corrupt chunk can cost deep recursion, large allocations or a full scan of a huge buffer. I want these chunks refused with the processor left as it was. Oversized chunks should be rejected from their header alone. Hand-edited documents must keep loading.

Today `setStateInformation` takes the framed chunk (the 0x21324356 magic, a stored length, then the XML text) and hands the text to a general-purpose XML parser, probably JUCE's. Whatever that parser tolerates becomes state. It tolerates a lot: it may expand entities from an internal DTD, skip CDATA and processing instructions, and be lenient about attribute syntax, duplicate attributes, stray `<` or control characters in values, and trailing content after the root. It also builds a full tree of whatever depth and width it is given. The existing `BadChunksChangeNothing` cases only reach as far as framing, encoding and the root name, so none of this is pinned.

I'll put a dedicated `StateChunkReader` in front. It accepts only the subset our own writer produces, plus what a person editing the file plausibly adds: an XML declaration, comments, line breaks and CRLF, indentation, single-quoted attributes, character data between elements, `&amp;`-style and hexadecimal character references, and whitespace before `>` in end tags. Everything else is refused. Tightening the existing parser's options isn't enough, because I can't make it count or stop early. Swapping in a different full parser has the same problem. A small purpose-built reader can enforce limits while it scans and can reject on the header before touching the text.

The limits live as public constants on the reader so tests can name them: `maxChunkBytes`, `maxDepth`, `maxElements`, `maxAttributes`. The intended semantics are worth fixing precisely. Depth and element count include the root. The attribute limit is a document-wide total, not per element, so the root's `uiHeight` and a `PARAM`'s `id` and `value` count against it. `maxChunkBytes` applies to the whole chunk including the 9 framing bytes, which the test subtracts when it computes the fitting padding. Each limit gets an exactly-at case and a one-over case, and nesting and attributes also get a very large case (30,000 levels, 40,000 attributes) to show the reader doesn't recurse or allocate its way there first.

The size check must use the header's stored length before any text is read. To prove that, I map 100 MiB with `PROT_NONE` and make only the first page readable. The header goes there, claiming the full size minus 9. Any read of the text faults, so passing means the refusal came from the header alone. This makes the test file depend on `sys/mman.h` and `unistd.h`, so it is POSIX-only. That probably needs a look in the build if Windows is a target. The rule also has to coexist with `StoredLengthBeyondTheChunkReadsWhatIsThere`: the limit should probably be judged on the length that would actually be read, not on one that is never trusted.

Every rejection must leave the processor untouched. The existing pattern covers this. `NonDefaultProcessor` starts with `uiHeight` 1234 and its own volume, and after a refused restore its saved chunk must equal the one saved before. Accepted cases check that `uiHeight` becomes 800 and volume becomes 3, because `documentWith` places the volume child first. That also confirms that unknown elements like `N` and `E` are skipped, not rejected.

Elsewhere, the processor's restore path has to route through the new reader and keep its all-or-nothing application. The new bad-chunk entries go into the existing table, and `rawChunkOfBytes` is used for the limit cases so the exact byte count is controlled.